The press sweep over the recipe editor cannot tell whether a press opened the window it should. Its hook for modal windows shows whatever form arrives and rejects it at once. The "Opzioni, Sostituisci" press is meant to open the substitute chooser, but the test would still pass if it opened nothing, or if any other press opened a window it shouldn't. I want each press that opens a window to name that window, and every other press to open none. A wrong or missing window should fail the test, as the other sweeps and fixtures are being made to do.

Today the fixture's setup sets ctx.mostraModale to a lambda that shows whatever form it is handed, rejects it, and returns QDialog::Rejected. Any window a press opens gets through silently, and a missing window goes unnoticed. The sweep checks message boxes through pressExpecting, whether the editor is still loaded, and the letters left in the box. It says nothing about child windows.

The other fixtures are moving to a shared ScriptedModals helper. It is installed on the context, told by objectName which window to expect, and asked afterwards what is still pending. The GeneraMenu sweep already uses it the same way: an optional opens field on each press, expect before the press, and a pending check after. The FrmOrvia2 fixture notes that a window opening another would fail the test, so the helper presumably rejects unexpected windows. I'll copy that shape here rather than write a recording lambda in this file. A local lambda that logs names would need its own comparison, and it would drift from the other sweeps.

In the fixture I'll replace the lambda with modals.install(ctx) and add a ScriptedModals member. In the test, RicettePress gets a const char *opens that defaults to nullptr, so existing entries need no edit. The Sostituisci press names "Sostituti", presumably the chooser's objectName, which I should check against the form. Before pressExpecting I call modals.expect when opens is set. After it I check modals.pending() is 0, which catches an expected window that never opened. I still need to confirm how the helper closes an expected window when no action is given. The old hook rejected it, and the editor's handling of the chooser's result, including whether it reads ctx.PiattoSostituto, should stay as it was. The new member's comment says each window is closed at once.

The test should show that only the Sostituisci press opens a window, that the window is the chooser, and that it opens exactly once per box. The pending count must be back to zero after each press, so one press's expectation can't leak into the next. The boxes, the letters left in the field, and the editor staying loaded should all behave as before.